Message boxes and other prompts from the dialogs pick their parent from whatever window happens to be active. When the help window is in front, or no window of the program is active, a prompt can land over the manual or float free. Prompts should always sit over the program's own forms.

Today `Program` builds `ui::QtDialogs` with a lambda that returns `QApplication::activeWindow()`, so the dialog parent is decided at the moment of showing. That is the help window whenever the user has the manual focused, and probably null when the application is in the background. So prompts end up over the wrong window or unparented. The parent I want is fixed: the forms. The members are declared in an order that rules out the simplest fix. `forms` takes `dialogs` by reference, so `dialogs` is constructed first and cannot be given `forms` in its initializer. Reordering the members is not possible either.

Instead I drop the lambda argument and wire the two together in the `Program` constructor body, by calling `dialogs.showOver(forms)` before anything else. `ModMain` is only created after that call, so I expect no dialog to be shown before the parent is set. `QtDialogs` itself needs a constructor without the callback and the new `showOver` method. Any other place that constructs it with a callback still needs a look. A test should check that a prompt is parented to the forms' window while the help window is active, and also while no window is active.